On the quotation receipts screen, the numbers of places that money amounts and quantities keep are written as bare literals wherever the figures get rounded. The grids that show those figures to the user only tag the columns as numbers. So nothing ties what a typed value is rounded to with what the book stores. Amounts and quantities entered by hand (with group separators or extra places) should be held to one agreed scale for money and one for quantities. The same scale should apply when generating goods lines, freight, deposits and line totals, so what is shown is what is saved.

Today the quotation receipts code rounds in several places with literal scales. depositOf rounds the deposit to 2 places. generateGoods binds qty rounded to 4 places, and price (amount over qty, or 0.0 when qty is zero) and amount rounded to 2. The freight line's amount is rounded to 2, and recomputeLine sets Total_Price to qty times price rounded to 2. The receipt form repeats that 2 for TotalPrice and formats grid columns as "0.00". The literals agree by accident. Nothing lets the grid editors know the scale a column is stored at, so they cannot round a typed value the same way.

I want named scales on QuotationReceipts, AmountScale and QuantityScale, which the form's grid columns can take through setAmount. Every rounding in this file then uses those names in place of 2 and 4. depositOf sits in an anonymous namespace outside the class, so it has to spell QuotationReceipts::AmountScale. The member functions can use the bare names. I keep roundToScale itself and its callers' logic. The zero-qty guard on price stays as it is. Only the scale arguments change. The other option, keeping literals here and only adding them to the UI, would leave two copies to drift apart.

The form needs matching edits. The TotalPrice, QTY, Price and Total_Price columns declare their scale, and receiptChanged rounds TotalPrice with AmountScale. A test should type "1,000.005" into TotalPrice and expect 1000.01 stored, which means half away from zero. It should also type a price of 2.345 and a quantity of "1,000" and expect Price 2.35 and Total_Price 2350. Text that is no amount should be refused and should change nothing.